Today a language pack can translate a format string in a text store with any wording at all. A line like "%s - %d images" can come back as "%s - Bilder", without its %d, or as "Gespeichert als %d" where the English takes %s. Callers then format the wrong argument list, so users see raw or wrong text. Translations whose arguments do not match the English should be rejected, and those lines should show English. The caller should learn which lines were refused. Separately, texts that are looked up but held by no store can never be translated, and tests need a way to catch them.

Right now ApplyPackLines overwrites items_ from the top for as many lines as the shorter list has, and returns nothing. It never compares a translated line with the design line it replaces. GetText hands back whatever the item holds, and callers feed that straight into SafeWideFormat with the English argument list. A translation that drops an argument, swaps %s for %d, or adds an extra %d leaves the call formatting the wrong things, or SafeWideFormat gives the format back unchanged. Either way the user sees garbage. I also have no way to notice when code asks a store for a text that none of its design lines holds. Such a text silently stays English forever.

For the check I'm reusing the Formatter instead of writing a second parser for specifiers. In a recording mode, each specifier and each '*' notes the kind it takes per argument number. FormatsCompatible then only has to compare two kind strings, so "n:" reordering works for free. A text without '%', or with one that isn't a valid format, is never formatted as one, so any translation of it is allowed. That way "Close" can become "100% fertig". When ApplyPackLines sees an incompatible line it puts the English design text back into that item, rather than keeping whatever an earlier pack set. A stale translation from another language would be worse than English. It returns the refused indexes as a QList<int>, which means the header and callers that ignored the void return need a look.

The missing-text report is a static hook that GetText calls from whatever thread asks. It stays null in production, so a plain lookup costs nothing extra. A store such as a link table may be asked for texts it lacks on purpose, and SetMissingTextsExpected silences those. The report has to be made against design_, not items_, because a translated store still needs to recognise English lookups. Whether a case-only difference like "cancel" counts as held depends on how GetText matches, and I still need to confirm that.

The tests should cover several things. First, a mixed pack where lines 0 and 1 are refused, the %f%% line is accepted, a no-argument text holding a bare '%' is accepted, and an index-reordered line is accepted. Second, that a refused line falls back to English even after an earlier pack had translated it. Third, that the hook reports only the truly unknown text, tagged with the store's object name. It must stay silent for the store that expects missing texts and once the hook has been cleared.